The shift-closing (encerrantes) queries still build their own SQL strings for lookups that other query classes also use. These are the first branch by CODEMPRESA, the list of shifts ordered by code, and the product groups ordered by description. Other modules are moving these lookups to shared per-table definitions. Until this class does the same, a change to a table or column has to be copied by hand into every literal. This class should use the shared definitions and return exactly the same results as today.

Today TConsultasEncerrantes writes its SQL inline. FPrimeiraFilial passes "select first 1 CODEMPRESA from FILIAIS order by CODEMPRESA" to FPrimeiroTexto and trims the result. FTurnos uses "select CODTURNO, DESCRICAO from TURNOS order by CODTURNO" when no turno code is given. FAbreGrupos opens "select CODGRUPO, DESCRICAO from GRUPROD order by DESCRICAO". The same shift and group lookups appear in the measurement and PDV config query classes. Those are being pointed at the Entidades headers for Turno and GrupoProduto. The duplication is the whole problem: nothing is broken in behaviour.

I'll include core/entidades/Filial.h, GrupoProduto.h and Turno.h and call the named accessors instead of the literals. The turno list and the group-by-description query reuse the same accessors the other classes use, so there is one place to maintain. The first-filial query needs its own accessor on Filial. I have to check that it still uses "first 1" and still orders by CODEMPRESA. The filtered branch of FTurnos, with "where CODTURNO = :T", stays inline for now, since no shared accessor for it is used here. Moving it would also mean keeping the ":T" parameter name that ParamByName expects.

The main edge case is column names and order. The callers read fields by name (CODTURNO, DESCRICAO, CODGRUPO), so the shared SQL must return those same columns. The group list must stay ordered by description and not by code, because a by-code accessor also exists. A test should open each of the three queries against a known dataset. It should check that the first filial, the ordered turno pairs and the group rows match what the old literals returned.